When a Windows-1252 table holds texts that the code page cannot take, such as a character outside it, a byte value it leaves unassigned, or text that is not valid UTF-8, writing the table passes them on to the driver. The result does not read back as the user entered it. The write should refuse such texts with an error instead of storing something else. It must refuse them the same way whether the texts are recoded before the driver sees them or the driver recodes them itself. Likewise, a narrowing Alter Table that would cut a text should refuse it rather than truncate it.

Today `storage::writeTable` has two routes for a Windows-1252 table. It either recodes the texts itself before handing them over, or it sets `recodeInDriver` and lets the driver do the recoding. The existing test writes the same table both ways into the folders "a" and "b", then checks that the .tab, .dat, .map, .id and .ind files match byte for byte. For texts the code page cannot take, the comment says the write "leaves them to the driver". Both writes succeed, and the test only checks that they agree. That agreement hides the real problem: what lands in the file is not what the table held.

Three cases fall into this group. The first is a Cyrillic letter, which is not in the code page. The second is U+0081, which Windows-1252 leaves unassigned. The third is bytes that are not UTF-8 at all. None of them can be written faithfully. I want the write to fail with a `platform::Error`, and both routes should fail alike. A refusal from one route and a silent write from the other would be worse than what we have now. The ascii and latin cases must still succeed. That includes the overlong texts in wide and indexed columns, which the write still cuts to the field. So each case needs a flag saying whether its texts read back as held.

In the test I plan to wrap each write in a small lambda. It returns an empty string on success and the error text on failure. The error text probably names the file, which differs between "a/texts.tab" and "b/texts.tab", so I keep only the part from the first ". " onward. I then compare the two routes' refusals and check that emptiness matches the flag. One sharp edge: `find(". ")` returning npos would make `substr` throw. The refusal message therefore has to contain that separator, and I need to confirm that it does. After that the existing loop still runs. Whether the write refuses or not, the set of files that exist in each folder and their bytes must match, so a refused write cannot leave a partial file on one side only.

Alter Table needs the same rule. A narrowing Modify currently fits a value into the new width by cutting it. I want a text that does not fit to be refused, never cut. `AlterTableChangesColumnsAndConvertsValues` inserts "Long Street Name" and narrows Name to Char(12), so under the new rule it would fail for a reason that has nothing to do with what it tests. I will shorten the value to "Long Street", which fits in 12, and add a comment saying why. Refusal on narrowing deserves its own test, with the new StoredValues cases alongside it.

I considered keeping the silent write and instead documenting that such texts come back changed. The guiding rule, though, is that a value is stored as held or refused. That matches how the stored-values work handles numeric literals that overflow.

The tests should pin down the following. Each out-of-code-page case is refused by both routes with the same message tail. Each representable case writes without error. The files on both sides are identical in every case. Narrowing to widths that fit still converts the values.